The Video menu's "Focus check video" is only a placeholder that says the feature is coming later, and there is no way from that menu to show the flying spot or chart its velocities. The workstation needs working entries for all three, matching the focus measure now offered on the command line.

Today makeVideoMenus registers "Focus check video" through later(), so choosing it only announces the focus check as unfinished. The focus series computation itself probably exists now, since a CLI "focus" command calls focusSeries with gap and threshold defaults from FocusCheckSettings. I wire the menu item with add() to a focusCheckVideo(v) handler, and put the flying-spot actions next to it. I declare these handlers in a new FrameTraceCommands.h, the way calculateFcf comes from FcfCommands.h, rather than writing lambdas inline in the menu builder.

"Flying Spot" is a toggle, so its QAction is checkable. Because the spot can be shown or hidden from elsewhere, I sync the check from flyingSpotShown(v) on the menu's aboutToShow instead of trusting the checkbox. "Chart flying spot velocities" is a plain action. The handlers and header still have to be written. A test should confirm that the check mark follows the real state and that the focus check agrees with the CLI's fnessg trace for the same gap and threshold.